The point-colour dialog tests (weighted grey, contrast, brightness) decide whether a dialog was accepted by reading one program-wide flag. That flag is shared by every dialog and is being retired along with the other loose globals, which now live in a shared workspace object. While it exists, a test cannot tell which dialog set it, and stale state can leak from one case to the next. These tests should ask the dialog they are exercising whether it was accepted, and keep checking the same behaviour: acceptance, visibility, and which arguments get stored.

Right now every acceptance check in this file reads the global DialogAccepted. Examples: the weighted-grey loop expects it false right after show() and then equal to c.accepted after BitBtn1 is clicked, the non-number case expects it false, the contrast-range loop compares it to c.accepted, and the brightness test expects it true. Because it is one variable for the whole program, each assertion really asks whether any dialog was last accepted. It does not ask whether this TForm4 or this contrast dialog was.

The wider effort moves shared state off globals. The file commands and exit tests now reach ActiveDocument, BackgroundColor, OpenDocumentCount and ActiveSlot through Shared(), and IncomingTitle and IncomingBitmap are dropped from them. DialogAccepted is part of the same cleanup. I could reach it through Shared() as well, but acceptance is a property of one dialog, not of the workspace. So the tests should go through a helper, Accepted(dialog), that asks the given dialog. The exposure, binarisation, neighbourhood and combo-box fixture tests switch to the same helper, so all the dialog suites read alike. I still need to check how the helper decides acceptance and where it is declared, so that this file sees it through its existing includes.

The swap is mechanical, but I want every assertion kept as it is. That includes the check that nothing is accepted straight after show(), and the pairing of acceptance with isVisible(), where an accepted dialog hides and a refused one stays open. The non-number case must keep checking that GreyWeightR holds 0.3 and GreyWeightG keeps 0.125 after the failing field, and that the error count reaches 2 once the contrast dialog refuses "1,5". The contrast-range cases still compare LinearA to strtof of the text and LinearB to -40 when accepted. The brightness case still expects label 37 and LinearB 37.

The tests should pin down, per dialog, that a click on BitBtn1 accepts only when validation passes. Asking each dialog directly means a case that is accepted can no longer hide a later refusal by leaving a shared flag set. In the section where two dialogs are open in one test, I need to check that each assertion names the dialog that was just clicked.